The test helpers that run the Qt event loop for a fixed time, or until a deadline, can return early. Coarse Qt timers may fire up to 5 % before the requested interval. Waits such as "pump for 200 ms so acknowledged readings reach disk", and timeouts measured against wall-clock budgets, then come out short. The waits need to last at least as long as asked so the tests stay reliable.

RunEventLoopFor and the timeout in RunEventLoopUntil both use QTimer::singleShot with no timer type, so Qt picks the coarse type for them. Qt lets a coarse timer fire early by up to 5 % of its interval. The helpers now sit under the logging-run fixture that the link-loss tests use, and under the replug benchmark, and a test thread that calls PumpFor(200) expects all of those 200 ms to pass. A short pump can leave a line off disk when the test reads the log. It can also make a timeout look shorter than the budget the test measures with steady_clock.

I'll pass Qt::PreciseTimer to both singleShot calls. I could pad each interval by 5 % instead, but that hides the cause and also lengthens the run when the timer is on time. The poll timer inside RunEventLoopUntil can stay as it is, because early polls do no harm. The new comment will state why. A test could start a clock, call RunEventLoopFor(ms), and assert that the measured time is at least ms.